The test sources are formatted inconsistently. This file has an empty constructor body spread over two lines, a doubled blank line before tst_modMain, and a data row wrapped early. It should match the project's formatter, so that later diffs show only real changes.

This is a formatting-only pass, and the same pass runs over the other test files. Here the constructor body is written as a brace pair on two lines, and there are two blank lines before the tst_modMain class. The "split inside the product word" newRow is also broken after the row name even though the whole statement fits within the column limit. The formatter collapses empty bodies to {}, keeps one blank line between declarations, and joins short statements onto one line. When a statement is too long, it breaks either after the newRow call or later in the << chain, and puts the rest on a continuation line. I am applying its output rather than editing by hand, so every file ends up in one consistent style.

Nothing in the behaviour changes. The Script rows, the found column and the PtyPeer member keep their values and order, so the existing data-driven tests should pass unchanged. I only need to check that the files compile and that the row names stay identical.